The line simulator's refusal messages are too vague. A bad --ports-dir always says "no such folder", even when the path exists but is not a folder or cannot be opened for some other reason. A --fault whose value is malformed or out of range gives no hint of what it accepts. Each refusal should give the real reason and the accepted range, so users can correct their arguments.

At present the --ports-dir check produces one fixed text: "bad --ports-dir <path> (no such folder)". That holds for a missing path, but it misleads for something like /dev/null, which exists and is not a directory. I want two cases. If the path cannot be examined, the message ends in the system's strerror text. If it exists but is not a directory, the message ends in "not a folder". I am using strerror rather than a fixed string because any errno is then reported honestly. That means the test has to build the expected text from std::strerror(ENOENT), because the wording differs between C libraries. Fault values need the same care. A per-device "late=" value that does not parse should say it is "not valid (0..60000 ms)". A line-wide "split=" value should say "not valid (1..255 bytes, 0 for whole answers)".

The test table gets one case per path. There is a missing subfolder, /dev/null as a non-folder, a non-numeric late value and a negative split value. The test pins the exact stderr line for each. The parser for fault values probably needs to reject trailing junk and negative numbers instead of silently wrapping them. I should check how it parses today.